When the check command cannot write its CSV output, the error message it prints often gives the wrong reason. It reads errno after the write helper has already cleaned up, so the message can show an unrelated or stale error. A zero-byte write has no errno at all. The message should name the real cause of the failure, and the CSV should still be written whole or not at all.

Right now `write_csv` returns a bool. On failure, `run_disc_check` prints `std::strerror(errno)`. By then a lot has happened. After a failed `::write`, `output_discard` runs, and its cleanup can overwrite errno. When `::write` returns 0, no errno is set, so the message shows whatever was left over. A failure from `output_open` or `output_commit` reaches the caller only as `false`. The caller has no reliable way to know why the write failed.

I want `write_csv` to return 0 on success or the error itself, and the caller to print that value. I capture errno from `::write` before calling `output_discard`, and I use EIO when the write returns 0. The codes from `output_open` and `output_commit` pass through unchanged. That relies on those two returning 0 or an errno-style code rather than -1. They are compared against 0 today, but their contract in output_file.h still needs a check. A new comment on the function states this contract: the file is written whole or not at all, and the result is 0 or the error. The EINTR retry loop stays as it is. Any other callers of `write_csv` that treat its result as a bool would invert the meaning, so I have to search for them. A test should make the CSV write fail, for example with a path in a missing directory. It should then assert that the printed message carries that specific cause and that the command returns `kCheckTrouble`.